The load server's new load command has to load a folder of load files through the loader's own row-path routines. Today those routines are fixed to the loader's behaviour. They always use its 26-row keyword table and its TEXTSTART/TEXTEND token codes, and a marked row is always dropped while the load goes on. The server needs its own keyword table, token codes and row handling. The loader's behaviour must stay exactly as it is.

Right now drldtokopen opens its scanner on drldkeywords with kDrldKeywordRows in every case. The row loop, drldisend and drldseparate compare tokens against kDrldTokTextstart and kDrldTokTextend, which are compile-time constants. The keyword table is therefore fixed in the tokenizer. A second caller with a different table would get the wrong token codes back and could not tell TEXTSTART from TEXTEND. I am not copying the row path into the server. Instead I am adding a record that lists the differences: the keyword table and its row count, the two tag codes, whether a marked row ends the load, one row per batch, and the table-name error. Each job carries a pointer to this record, and a null pointer falls back to drldloaderpolicy. That way existing jobs, which start zeroed, keep their behaviour with no edits.

In this file I define drldloaderpolicy using the loader's table and codes, with rowends and onerow false and nameerror 0. drldtokopen gets an overload that takes the policy. The old signature stays as a wrapper so any callers I have not converted keep working. The scanner is built only once and then restarted for each new piece, so a job must not switch policy in the middle of a run. The policy's table is used only on the first open. Tests should check that loader runs behave the same as before, and that a rowends policy stops the load on a marked row with kDrldErrRowRefused instead of dropping that row.